The imaging benchmark's comments describe its frame ring as "four times the 32 MiB last-level cache of the machines this was tuned on". That is not true on other machines, where the ring size comes from `--ring_mb`. Filling the ring also draws a fresh random number for every byte of every input frame, which slows setup when the ring is large.

The library no longer picks streaming stores by frame size; by default it does not stream at all. So the `zoom_copy_streamed` and `zoom_copy_cached` benchmarks no longer compare what the library actually chooses between.

The benchmark should describe its ring honestly, set up quickly, and measure only meaningful cases.

Today `makeFrame` builds `pairs` input frames, where `pairs` is `ringBytes / (2 * f.bytes())` with a floor of one. It fills each input byte by byte from an `mt19937`, and gives each output `f.bytes() + 64` zero bytes. `ringBytes` defaults to 128 MiB. The comment on `ringBytes` ties that size to one machine's 32 MiB last-level cache. The ring size is really whatever `--ring_mb` says, and whoever runs the benchmark should size it from the cache of the machine at hand. So I want the header to say the ring is per frame size and set by `--ring_mb`, and to say what the run script gives it. The header should also explain `--ring_mb=0` as the case of zooming a frame the application has just produced. The `ringBytes` comment should just point at the flag.

For setup, I generate one noise frame once and copy it into each ring slot. Then I flip one byte, at `i % noise.size()`, so the copies are not all byte-for-byte the same. Copying still writes every page of every input. Together with the zero-filled outputs, that means no page is first touched inside a timed iteration. I'll say so in a comment, because that property is why the fill exists at all. If `pairs` ever exceeded the frame's byte count, the flipped index would wrap. That is harmless here, since the point is only to keep the copies from being trivially identical.

The two streaming-threshold variants forced the threshold to 0 or `SIZE_MAX` around a zoom. Their comment says "the library chooses by frame size", which is no longer true: the default threshold is now `SIZE_MAX`. So `zoom_copy_cached` is just the plain zoom measured again. The streamed path is kept in the library only for measurements and tests. I could keep `zoom_copy_streamed` alone, but I'd rather drop both than keep a benchmark whose label implies a choice the library doesn't make. The plain-kernel zoom and `zoom_in_place` stay as they are.

There is nothing new to unit-test in the benchmark itself. What matters is that it still runs with `--ring_mb=0` (one pair) and with a large ring. The zoom tests elsewhere pin down correctness of the zoom paths. I should check that no script or documentation still refers to the two dropped benchmark names.